When a notebook row's text is taller than the lines its row shows, the field's scroll bar covers the right edge of the wrapped text, so the ends of lines sit under the bar. Text should wrap beside the bar, fully readable, whenever the field scrolls.

Today showScrollBar asks NotebookRowDelegate::fieldExtent whether the text is cut. It then sets the vertical policy to ScrollBarAsNeeded or ScrollBarAlwaysOff on every change. Once the bar appears, the text is still laid out at the width it had before the bar took its share, so lines run under it. With AsNeeded, the bar's presence can also depend on layout, which makes it harder to predict. Since I already know the text is taller, I'll use ScrollBarAlwaysOn in that case. That way the bar is certainly there and the width it takes is fixed.

The policy only changes when it differs from the current one. On that change I'll toggle the line wrap mode to NoWrap and back to WidgetWidth, so the document wraps again at the viewport's new width. Doing this on every keystroke would re-lay out for nothing. The existing test that expects AsNeeded has to expect AlwaysOn instead. A new check should walk every block's lines and confirm that each line's x plus its natural width stays within the viewport width, meaning the text wraps beside the bar and not under it.